In the ruler bar's time-only box, an arrow or Page key that steps past midnight beeps and does nothing, while the date box carries the same step into the next month. The time box should carry such a step into the next or previous day too.

Right now stepBy works out the stepped moment with momentPasse. In a time-only box (no DateSections_Mask), if that moment lands on another date, it beeps and returns. So 23:30 with the hour up is refused. There is also an earlier check, siAuBoutDesAnnees and siPasseLeBout, that stops at the first and last years on its own terms. That check is redundant with the later test of v against kPremierMoment and kDernierMoment, and it wrongly stops steps inside those years. I'll drop both helpers and keep only that bound check with its Tink.

For the midnight case I'll apply the step and record the new day in a member, jourDuPas_, for as long as agir runs. I'll then reset it. champsChoisis builds its moment from the stored date, so it has to prefer jourDuPas_ over the remembered date. Otherwise the step's day would be lost.

Tests should check hour up from 23:30 to 00:30 the next day, and back down. They should also check seconds paged over 23:59:55, minutes paged down from 00:04, the date box text, and that no beeps occur.